Building the search index for Find reads every source table in one blocking loop inside SearchIndex::load, and the password report has its own copy of the same loop. With a large database, Find and the report stall the window while the rows are read. The wanted outcome is that the index is filled from the same shared row-reading path the report uses, so both can read large tables in steps while the person keeps typing. The index must still hold the same entries, and it must be left empty when a read fails.

Today SearchIndex::load walks kSources itself. For each source it opens a snapshot recordset, takes the field names, and moves to the first row. For every row it reads each field, treats column 0 as the key and the remaining columns as texts, and passes them to add. It closes the recordset and, on any error, clears the index and returns. The loop mixes recordset mechanics with what the index does with a row, and passwordReport repeats the same mechanics. That duplication is why neither can be moved onto a stepwise reader.

I am splitting the work in two. The index describes what it wants as a list of RowSource entries, each a statement plus a per-row callback. A shared readRows then drives the recordsets. load becomes clear, readRows over sources(), and clear again on error, so an index that fails partway is still left empty. Each callback captures its page and keeps its own mutable fields and texts. It fills fields from row.FieldNames() on the first row and reuses texts between rows, as the old loop did. It reads values through row.Value. Column 0 goes through fields.value(0), so an empty field list gives an empty field name rather than an out-of-range access. The callbacks capture this, so the returned vector must not outlive the index.

readRows needs a look to confirm that it closes every recordset, stops at the first error, and handles an empty source without calling MoveFirst. Tests should check that the index holds the same entries as before for each page. They should also check that it comes out empty after a failing statement, and that Find still finds the chosen record while more than kReadAtOnceRecords rows are being read.